When `rocking` is run with a surface at which the primary reflection is Laue (it leaves through the back face) and no thickness is given, it prints a reflectivity for a half-space as if that were meaningful. A half-space does not transmit a Laue beam. The command should stop with a clear message telling the user to give the thickness, and write no CSV.

Right now `PerfectCrystal::point` decides Bragg versus Laue from the sign of `s.gamma[1]`. For Laue it takes the back-surface power, `s.power[..][1].back`, and returns it whatever the thickness. When `options_.thickness` is not finite, meaning the crystal is treated as a half-space, there is no back face and that value is meaningless. I want to reject the case at the point where geometry and thickness meet, by throwing `Error` with a message that ends in "give the thickness". I prefer this to a check in the command layer, which would have to repeat the gamma test. The Bragg path and finite thicknesses stay as they are.

The test belongs in the table-driven `BadArgumentsEndWithAMessageAndNoFile`. I add a row using the same input at psi 178.4 with surface 1 -1 0, which should make the primary Laue. It expects exit code 1, the "give the thickness" text, and no CSV left behind. I should confirm that this surface really does give a Laue primary at that psi.